Saving the warnings list to a file is not dependable. The bytes written may not match the list's text, which matters most for non-ASCII warnings. The saved file should hold exactly the list's text as UTF-8. When it cannot be written, the user should still get the error and the list should stay open.

In `OnSave` I take `ListText().utf8_str()` into a `wxScopedCharBuffer`. `ListText()` returns a temporary `wxString` that dies at the end of that statement. Depending on how wxWidgets is built, `utf8_str()` can hand back a buffer that only points into the string's own storage rather than owning a copy. So `bytes.data()` may point at freed memory by the time `file.Write` runs, and what lands on disk is undefined. Keeping the temporary alive would also work, but that is easy to break again. I'd rather hold an owning `std::string` from `utf8_string()`, write `bytes.size()` bytes, and note why the copy is there. The open, write and close chain with its error box stays as it is. I'm also rewriting `OnCopy` as an early return on a failed lock, with no change in behaviour.

A test should save a list containing non-ASCII text, such as Chinese warnings, to a temporary path. It should then check that the file's bytes equal the UTF-8 encoding of `ListText()` exactly. An unwritable path should still raise the error box.